Saving a new curve writes only the channels' files. A picture of the curve, or any other accompanying file, has to be written separately, so it can end up missing or stale while the data files get replaced. Such extra files should be saved together with the channels' files, and under the all-or-nothing mode they should succeed or fail as one set with them.

Today kurveNeuSpeichern builds a list of Datei entries from the record's channels and writes them. With beideOderKeine set, the new files replace the old ones only if every one of them could be written and put in place; otherwise the earlier files remain. A caller that also wants to store something like an image of the curve has to write it afterwards on its own. That extra file then falls outside that guarantee, and a failure there never shows up in Ergebnis. Writing it in a second call would not fix this either, because the atomic set is exactly the list built inside one call.

So I am adding a small Beilage struct, holding a name and a QByteArray, and an optional list of them as a last parameter that defaults to empty, so existing callers still compile. Inside the function, the Beilagen are appended to dateien after ergebnis.letzteDatei is taken. That way letzteDatei still names the last channel file or the basis, and never an attachment. Each Beilage then goes through the same writing path, so a failure probably lands in fehlgeschlagen and gruende like any other file. A test should check three things: under beideOderKeine, a Beilage that cannot be written leaves the old channel files in place; without that mode it fails on its own; and letzteDatei is unchanged.